In the settings dialog, pressing Escape closes it as if Cancel had been clicked. Any edits the user has made are thrown away without warning. Enter on the OK button already does nothing. Escape should behave the same way. The dialog should end only through OK, Cancel or the window's close box. Neither Enter nor Escape should end it, whichever control has focus. After stray key presses the user's edits must still be there, and clicking OK afterwards must still apply them.

Today QDialog's default key handling turns Escape into a reject. The dialog therefore closes with Tag still 0 and the pending change is dropped. The tests treat this as intended: the LeaveWithoutOkTest suite has an "EscapeKey" case that expects the dialog to leave without applying anything. The Enter test only covers Return and Enter with focus on Button1, and it checks that IgnoreCase stays false because the dialog was never confirmed.

I plan to override keyPressEvent in TfrmSettings. When the event matches QKeySequence::Cancel, I accept it and return; every other key goes to QDialog::keyPressEvent. Matching the standard key sequence, rather than checking Qt::Key_Escape directly, keeps the platform's cancel binding. Passing everything else through leaves the existing Enter handling as it is, whatever already stops Enter from confirming. I need to confirm that path still holds once keyPressEvent is overridden. Using an event filter would spread the rule out of the dialog, so I prefer the override.

The test should pin down all three keys, Return, Enter and Escape, sent to Button1, Button2, chkIgnoreCase and the dialog itself. After each press the dialog must still be visible with Tag at 0. Escape reaching Button2 must not count as Cancel, and Return on the checkbox must not act as a default button. After the loop, chkIgnoreCase must still be checked, and clicking Button1 must apply IgnoreCase. That last check proves the keys neither confirmed nor discarded anything. I rename the test to match, and the "EscapeKey" leave case has to go because it now contradicts the intended behaviour.